Several figure drawers each keep their own copy of the least room between two texts (2 pixels), and several also define their own box type and overlap test. One shared rule for how far apart texts must stay would keep the figures consistent as the value is tuned, and would stop the copies from drifting apart.

In the value grid, the column labels are thinned by label_step with a local kLabelGap of 2. The comment beside it describes both row and column labels, although only kLabelPitch (14) concerns rows. The bar chart has its own kLabelGap, the graph drawer has a kTextGap and a TextBox type, and the vector plot has a Box type and a local kGap. The plot header already holds PlotBox. So the sensible home is there: a single kTextGap next to it, plus a boxes_meet helper for the graph drawer's clear test. That beats keeping per-file constants under one name. For this file, I drop kLabelGap, narrow the comment to the row pitch, and pass kTextGap to label_step.

The value is still 2, so the output should not change. A test should confirm that the grid's column-label step and the bars' category step are the same as before. It should also check that boxes_meet still treats boxes closer than the gap as meeting, with the same strict comparisons.